The text storage classes (the virtual stream list, the segment list, the free list, the edit stream and the undo list) each have a CheckInvariants routine, but nothing runs it while the structures are being changed. A broken link, a wrong size or a stale current-segment cache is only noticed much later, far from the operation that caused it. I want the mutating operations to check their inputs and verify the structure's consistency when they finish, so that corruption surfaces at the exact call that introduced it, at least in checked builds.

TVirtualStreamList already has CheckInvariants, but Insert, InsertList, Delete and Clear finish by updating m_CurrentStart and m_CurrentOffset and return with nothing confirming that the cached current segment, its start and the offset still agree with the list. Insert also takes a segment without checking that it is detached. A segment that still has Prev or Next set would be relinked into this list while its old neighbours keep pointing at it. InsertList has the same gap if it is handed a null list or the list itself. In all these cases the damage shows up later, in some unrelated Seek or read.

I plan to include the shared Invariants header and use its two macros. QV_EXPECTS guards each entry point: the segment must be unlinked, and the list must be non-null and not this. QV_INVARIANTS goes at every normal exit, just before the return, after the cached fields are set. Placing it earlier would check a state that is only half updated. Calling CheckInvariants directly would always run, even in release builds. A macro probably lets checked builds turn the checks on and leaves release builds unchanged, but I still need to confirm how the header compiles the checks in and out. The same pattern goes into the segment list, the free list, the edit stream and the undo list, so that every layer reports its own breakage. For this file, Insert's early return on a null segment is left unchecked, and InsertList's early return on an empty list comes after its QV_EXPECTS but skips QV_INVARIANTS.

Tests should run sequences of Insert, InsertList, Delete and Clear with checks enabled and expect no failures. They should also confirm that passing a still-linked segment, or a list inserted into itself, trips the precondition.